Statements wait for a database's write lock on a fixed 30-second limit, and operators have no way to change it. I want the wait configurable through the MARLIXSQL_LOCK_TIMEOUT_MS environment variable, in milliseconds. Startup must never fail over it: a missing or bad value keeps 30 seconds.

This header holds the startup-option readers, such as admin_token_from_env and tds_credentials_from_env. Its stated rule is that nothing fails and an unusable value falls back to its default. The lock wait should follow that rule. I'll declare a reader returning std::chrono::milliseconds, so callers get a typed duration and never a bare integer, which means including <chrono>. The parse accepts digits only, which rules out whitespace, signs and exponent notation. I reject anything longer than nine characters before adding up digits, so the int64_t total cannot overflow and absurd values fall back to 30000. "0" is allowed and means no wait.

The lock code that consumes this timeout probably still needs a look to use the returned duration. The test should pin down several cases. Unset and empty both give 30000, "250" and "0" are taken as written, and " 250", "-5", "1e3" and an eleven-digit value all fall back to 30000.